Encoding an indexed bitmap to PNG, for example a linear barcode whose rows are nearly all copies of the row above, spends most of its time in general-purpose deflate. Such images should encode faster, and the PNG must still decode to exactly the same pixels.

Today `writeRows` always compresses the filtered rows with libdeflate: level 1 when there is a palette, otherwise 6. The `RowFill` callback returns nothing. For indexed bitmaps, the `pack` lambda already notices rows that match the one above and copies them with `memcpy`, but it throws that fact away. I will make `RowFill` return a bool. `pack` will count the alike rows and return true when `alike * 8 >= height * 7`. When that holds and the stride fits within the row compressor's maximum distance, `writeRows` will use a row-based deflate with its own bound instead of libdeflate. It costs a fraction of the time for about the same size on such images but loses badly elsewhere, so it is only chosen on that signal. The 32-bit `copyRows` returns false, so that path stays on libdeflate.

The tests must pin down byte-exact round trips on the new path. I will add cases with two colours at 1 bit and three colours at 2 bits, sized so that long matches and runs occur. I will also add a twenty-colour, 33000-pixel-wide case at 8 bits, where the stride probably exceeds the allowed row distance, so it must fall back to libdeflate and still decode correctly. I still need to check that the test's image generator really produces repeated rows for these cases.